Report variables can only hold a fixed value set before printing. A template cannot have a variable that follows the current row of a data source, such as a customer's birthday parts on his card. The report designer also has no way to list the variables the program provides by the names the program gave them.

Today `Variables` keeps a single hash, m_values, keyed by the lower-cased name. `set` inserts into it, `find` reads from it, and `contains` and `size` derive from it. Two things are missing. There is no way to say "this name means column X of alias Y", and once names are folded to lower case, the original spelling is lost, so the designer cannot list them nicely.

I'm adding a second hash of column references, keyed the same folded way, and a third hash mapping each folded name to the name as given. Setting a value drops any column entry of that name, and setting a column drops any value entry, so a name is never both. Both setters record the spelling, and the last call wins. `contains` and `size` have to count both hashes. The names list is sorted case-insensitively.

The evaluator probably needs to consult `column()` when `find` misses and read the row itself; that still needs a look. Tests should pin these points:
- Switching one name between a value and a column leaves exactly one entry.
- Lookups ignore case.
- `names()` returns the latest spelling, sorted.